When the copy-paste window is made larger and then smaller again, the section list in the scroll box does not go back to how it was at start-up. The open section stays at its enlarged height, a vertical scroll range appears, and the frame around the open section is left in the wrong place. Separately, if the user drags the splitter in the sources section far down and then shrinks the window, the splitter, the edit row and the tree can end up outside the section's visible body, where they can no longer be reached. After any resize, maximise or restore, the sections should fill the box exactly, as they do at start-up, and the sources section's controls should stay inside it.

FormResize does its work in one order. It returns early while the form is still being built. Then it handles the embedded browse dialogs and places the source buttons. Only at the end does it read ScrollBox2->Tag as the open section and redraw the frame, first with DrawSectionFrame(nullptr) and then around FSectionPanels[open]. The frame strips pr0 to pr3 are children of the scroll box and sit in front of the sections. So when the window shrinks, the box lays out its sections while the strips still have their old, larger extents. The box counts those strips in its scroll range, so it keeps the open section as large as it was. That leaves a scroll range beyond the client height, and the frame is then drawn round a section that no longer fits.

My fix is to read the open section at the top of FormResize, before the browse dialog handling. I hide the strips with DrawSectionFrame(nullptr) and call ScrollBox2->Realign(), so the sections are laid out without stale strips in the range. The final frame drawing stays where it is and reuses the same `open` value. I could instead clamp the scroll range or resize the strips by hand. But the strips themselves are the cause, and hiding them reuses the call the function already makes. I will also turn on double buffering for ScrollBox2 when it is created, because the extra hide-and-realign step probably adds flicker.

The splitter problem is separate. If Splitter1 has been dragged down, sourceList keeps its enlarged height when SourceSubPanel shrinks, which pushes Splitter1, sourceSubPanel3 and the tree out of the body. When section 1 is open, I will cap sourceList's height at the body's client height minus the splitter's height, the edit row's height and Splitter1->MinSize. That leaves the tree at least MinSize. I skip this while Timer3 is enabled. I still need to check what Timer3 drives, but probably it is an in-progress open of a section, during which the body height is not final. I put the cap in FormResize rather than in the splitter's own handling, because the drag ends long before the shrink that causes the trouble.

The edge cases are these. A section that is not open should keep its behaviour. Maximise followed by restore should arrive through the same resize path, and I want that confirmed. Opening another section after a shrink should lay out as at start-up. At the smallest height the cap must not squeeze sourceList below a usable size.

For the tests, I add a helper, ExpectSectionsFillTheBox. It checks that the six FSectionPanels stack from zero with no gaps and that their heights add up to ScrollBox2's ClientHeight. It checks that VertScrollRange does not exceed ClientHeight and the scroll position is 0. It checks that the open section is taller than its label, that pr2's bottom meets the open section's bottom, and that pr1 is as tall as the open section.

The first test runs the helper at start, then for open sections 4, 1, 3 and 0 across enlarging and shrinking sizes, then after SW_MAXIMIZE and SW_RESTORE, and again after opening section 5. It ends by keeping a capture of the window. The second test opens section 1 at 461 by 900 and drags the splitter with posted mouse messages. It asserts that sourceList grew by more than 200. Then, at heights 510, 460 and 700, it checks that Splitter1 and Panel22 end within the body and that Panel22 starts right under the splitter. It also checks that Panel8 keeps at least MinSize, that sourceList keeps at least 32, and that the splitter's window rectangle ends within SourceSubPanel's.